Each view spells out its own "shorter than its 16-byte header" warning, so the waypoint view, the active track view and the saved track view each carry a hand-typed copy of the file name and header size. These copies can drift apart from each other and from the real header size. The views should build this warning the same way from one shared description of the device files. The record-number formatting also belongs with the other number formatting.

Today this file holds `numberText`, which formats a "#" value right-aligned in at least two characters, and `signedDecimal`. The warnings for short files are string constants repeated in each view. The track view has one for GARMIN_ATRK.NVM and one for GARMIN_STRK.NVM, and the waypoint view has one for GARMIN_WPT.NVM. Each constant hard-codes the name and "16-byte". I want a single `shortHeaderMessage(fileName, heldRecords)` that takes the header size from `kDeviceHeaderSize` in device_files.h, so this file includes that header. Callers pass names such as `kWaypointFileName` and a plural noun such as "waypoints" or "track points". The text has to match the old constants exactly, down to the period and the "\nCopy the file from the receiver again." line.

`numberText` moves unchanged into the number_text module beside `decimalText`. Its declaration leaves view_text.h, and that header gains `<string_view>`. The now unused `<charconv>` include goes. The callers need a check that they include number_text.h. A test should pin down the exact message for each of the three files, and that `numberText` still gives " 7", "10" and "100".